When a sound bank sits in the resources folder as a symbolic link that points to itself, render and live play both stop with the error that the bank "is missing". That is false and misleads the user, who can see the file there. The one error line should still name the bank and its sound set, but it should say that the name cannot be looked at and give the system's reason, as already happens for MIDI files that cannot be looked up.

Today loadRefusal turns any load status of kAudio_FileNotFoundError into the reason "is missing". Anything else becomes the "could not be loaded: its content is damaged…" text. A bank path that is a link to itself also fails the load with not-found, so it gets the "is missing" wording even though the name exists. The MIDI reader already makes this distinction. It checks the error from the lookup and says either "has a name too long for the file system" or "cannot be looked at (" plus the system message ")". That wording lives inline in readMidiFile.

I'll move that wording into a foundation helper, lookupFailure, declared next to the other file helpers, so MIDI and sound banks share one sentence. In loadRefusal I keep the damaged-content branch as it is. For the not-found status I ask std::filesystem::exists with an error_code. If the bank exists, or the lookup gave no error, it stays "is missing". Only a lookup that errors gets lookupFailure. Checking only on the not-found path avoids extra filesystem calls on success. The SoundsetRefusal comment on reason needs the new case added.

The existing MissingSoundBank test runs a table of render and live cases. I'll give Case a linkLoop flag and an expected ending, why, which defaults to "is missing". For the loop cases, the test creates a symlink named after the bank that points to itself. Then it checks that exactly one error line says "cannot be looked at (Too many levels of symbolic links)" with the whole path and the set number, and that no wav is written. I'll cover one render case on set 1 and one live case on the default set.